Naming is inconsistent for the small aggregate structs that describe how a board form binds its parts: connectors, option combos, picture frames, and master connectors in the merge tests. Some of these are called "Spec" and others are called "Desc". Readers of the board forms and their tests have to remember which suffix each one uses. The goal is one consistent naming convention for these description structs, and for the local variables and binding members that hold them. Behaviour should stay exactly as it is.

In the Morvath form constructor, each KVIR port builds a TConnectorSpec in a local called spec. It fills Controls, Frames, Lists, CardId, Prefix and Event. For port A it sets InUse to depend on CheckBoxGPIO and WhenUnused to KeepsSelection. For port B it ties InUse to CheckBoxDDR2 and sets WhenUnused to Cleared. The struct is then moved into BindConnector. The same "Spec" suffix appears in several other places: TOptionSpec, the Spec member of the option and connector bindings, a frame table in the Sorvint form, and MasterSpec in the card-merge tests. The problem is only the naming. "Spec" suggests a specification or test and does not say that these are plain descriptions.

I will rename every one to the Desc suffix. That covers TConnectorSpec, TOptionSpec, TFrameSpec and MasterSpec, plus the binding members that the form base reads in FillCombos and ConfigToUI. I prefer one mechanical rename to leaving a mix, because a partial rename keeps the inconsistency. In this file that means the type name, the local variable, the four InUse/WhenUnused assignments and the std::move call. The designated-initializer field names stay the same, so the order constraints on the initializers do not change.

Every other form and fixture that builds connectors has to be updated together with this one, or the build breaks. A search for any remaining "Spec" identifiers is still needed. No new test is needed. The existing form and merge tests should compile and pass unchanged, which confirms that the rename has no effect on behaviour.